The scripted file-dialog test double makes every test spell out std::optional to queue answers, and it is easy to queue an empty optional by mistake. Tests should queue a chosen path or a cancellation in plain words. An empty queue should still read as cancelled.

Today ScriptedFileDialogs keeps a std::deque of std::optional<QString>. answerNext takes an optional, so a test that wants to simulate the user cancelling has to pass std::nullopt or an empty optional. That reads poorly in a test body and is easy to get wrong. choose already returns nullopt when the queue is empty, and otherwise pops and returns the front entry.

I want two plain entry points instead: answerNext taking a QString, and cancelNext for a cancellation. The store becomes a QStringList, with a null QString marking a cancellation, so choose takes the first entry and returns nullopt when it is null or when the queue is empty. I test isNull rather than isEmpty, because an empty but non-null path should still come back as an answer. I also update the header comment to match.

Callers of answerNext that pass std::nullopt or an empty optional probably need to move to cancelNext, and that still needs a look. A test should check that a queued path comes back, that cancelNext and an empty queue both give nullopt, and that every request is still recorded in requests.